The status panel names three subsystems too long: "Shields emitters", "Tractor beam emitter" and "Sensors pallets". They should read "Shields", "Tractor beam" and "Sensors". The gunners' report when aiming at a part must keep its full wording, for example "Targeting their Shields emitters.". Today one name feeds both places, so shortening the panel would change the report too. The panel should get the short names while every report stays word for word as it is.

In nextSubsystem, kSubsystemNames supplies both ship.targetSubsystemName, which the status panel shows, and the report text. The report is built by joining "Targeting their " with that name and a period. Because one table serves both, I can't change what the panel shows without changing what the gunners say. The two texts only match for seven of the ten entries. For Shields, Tractor beam and Sensors the panel wants the short form and the report wants the long one.

I could keep a second table of long names and still join the strings. But that means two parallel name tables plus the joining. A table of complete report sentences, indexed by the same subsystem number, is simpler. It puts each exact report text in one place and removes the std::string building, since postUnlessNewest takes a string_view. It now also returns a bool, which I ignore here. The new table must keep the same order and the same count, kSubsystems, as kSubsystemNames, so index kCloakingDevice still lines up. kCloakingShort is a separate name used when picking a new target, and I leave it alone. skipMissingSubsystem still picks the index before both lookups. A test should move the target onto Shields, Tractor beam and Sensors in turn. Each time it should check that targetSubsystemName holds the short name and the newest report reads the long sentence. It should also check that stepping onto an unchanged name, such as Engines, reports exactly as before.